A sheet's cell storage grows to the last row that ever held a cell, so one cell near the bottom of a worksheet makes the program hold an empty entry for every row above it. A tiny file can therefore demand a lot of memory that the reader's per-cell budget never accounts for. Memory for a sheet should track the rows actually in use, not the highest row number. Walking cells, finding a cell, erasing, clearing and the used-range edges must all keep their current results for callers.

Today `SheetData::rows_` is a `std::vector<RowCells>` indexed by row minus one. `rowCells` resizes it up to the requested row, so writing a single cell in the last row allocates a `RowCells` for every row before it. The reader limits the number of cells, but a row costs memory whether or not it holds any. That is the gap: the footprint follows the highest row number and not the content. Everything else in the file assumes the dense vector. `CellView` stores `size_t` indices, `find`, `cellsOfRow` and `erase` bounds-check against `rows_.size()`, and the `rowEmpty` lambda in `uncounted` indexes `rows_` directly.

I will store rows in a `RowTable` that makes them in bands of `kBand` (256) rows as cells arrive. A sheet with a cell only in its last row then holds one band. I prefer this to a map keyed by row, because rows inside a band stay contiguous and lookup is simple arithmetic. It also gives the reader one coarse unit to charge before allocating: the reader tracks which bands it has made and charges a row-band cost against its budget. The table hands out a `RowCells*` that is null for rows in unmade bands. It also reports `end()`, one past the last row of the last band, and `nextBand(row)`, so a walker can jump over a missing band in one step.

`CellView` switches to 1-based `int` rows, covering `firstRow` to `endRow - 1`. `firstRow` is clamped up to 1 and `endRow` down to `rows.end()`. The iterator keeps a `cells_` pointer for the current row. `settle()` looks the row up, jumps to `min(nextBand(row), endRow)` when the band is missing, and moves to the next row when the index has run past the row's cells. Whenever it leaves a row it resets the run and index to zero. At the end it parks on `endRow_` with a null `cells_`. `operator*` can now use `row_` directly as the `CellRef` row, with no +1 conversion. The uncounted `size()` can no longer sum over a contiguous vector, so it counts by iterating. That is slower, but `cells()` passes the maintained `cellCount_`, so the full view stays O(1).

`find`, `cellsOfRow` and `erase` reduce to a lookup that may return null, and `cellsOfRow` still falls back to the static empty row. `rowCells` keeps its range check against `kMaxRows` and then asks the table to make the row. `clearCells` calls `rows_.clear()`, which swaps the band vector away so the memory is really released. In `uncounted`, an edge moving inward can pass through rows whose band was never made, so `rowEmpty` has to go through `cellsOfRow` rather than index storage.

Boundary cases need care. `cellsInRows` with `bottom < top` or `bottom < 1` returns an empty view at row 1. Otherwise it passes `bottom + 1` as the exclusive end and lets the constructor clamp. A `top` below 1 becomes 1, and a `top` past the end collapses onto `endRow_`. The `endRow_` passed into the iterator may fall in the middle of a band, hence the `min` in the jump. Outside this file, the header's iterator and `CellView` members change type, and `walkExisting` must skip missing bands the same way.

Tests should pin these behaviours:
- A single cell in the last row leaves `bandsMade()` at one.
- Iteration yields correct `CellRef`s in row order across gaps of unmade bands.
- `cellsInRows` ranges that start or end inside a missing band, or beyond `end()`, return only the cells in range.
- `size()` on a ranged view matches the number of cells iterated.
- Erasing the top or bottom cell moves the used-range edge correctly across unmade bands.
- `clearCells` leaves no bands.